The UI tests copy the same scaffolding from file to file. Each one opens and activates its window, finds controls by object name, reads and selects rows in a list view, formats the last recorded message, and polls for the print preview dialog and then closes it. The copies have already drifted in names and details. The shared test support should offer these once, so new window tests stay short and behave alike.

Right now every window test defines its own Window struct. Each one shows the window, waits for QTest::qWaitForWindowActive, and has a templated get, button, click, listed and select. listed walks the QTreeWidget's top-level items and reads column 0. select sets an item as current. There is also a local last or messageOf helper that joins title and text with a '|'. The report and document print tests each clear the PDF folder with report::setPdfFolder(QString()) and unset VRMX_REPORT_PDF_DIR. This makes the print show its preview. They then run a 50 ms QTimer that looks for a QPrintPreviewDialog as the active modal widget, inspects it and rejects it. I'm moving all of this into the UI test support unit. The window wrapper becomes a header template, ShownWindow<Window>, because it has to construct an arbitrary window type with forwarded arguments. The non-template parts go in the .cpp: last, listedIn/selectIn and the PreviewWatch constructor.

PreviewWatch owns the timer, so the polling stops when the watch goes out of scope. The callback only looks at the preview, and rejecting it always happens in one place. Clearing the PDF folder in the constructor keeps the preview path active. In click I use QAbstractButton, so buttons that are not QPushButton also work. messageOf had an index overload that took any message. Its callers seem to use only the last message, so they move to last; I still need to check for any call that used the index. Each window test file adds using vrmx::test::last, and subclasses that need more constructor arguments forward them to ShownWindow. The existing tests should keep passing unchanged. They pin down the preview title, modal and maximised state, the list contents, and the message strings.